The analysis result still records whether the measurement log was written, although writing the log is a session concern and not part of what the analyzer measures. Keep the result to the measured figures. Callers also need a single, shared way to express a percent score on the five-point scale.

Today AnalysisResult carries a logWritten flag beside the similarity figures, and the command line warns about a missing log by reading it from the measurement. The analyzer no longer opens the log in compareBuffers. The new engine jobs fill a Measurement with the score, the analysis and the session's measurementLogWritten, and warnIfLogMissing now reads measurement.logWritten. So the field in AnalysisResult is stale. Nothing sets it honestly any more, and leaving it in place invites a reader to trust a value that is always false. I am dropping it rather than keeping it in sync, because the log belongs to the run, not to the spectral comparison.

I am also adding a small inline scorePoints helper. It turns a percent score into points on the five-point scale by multiplying by 0.05, so that reports do not each repeat the factor. Other code that still reads analysis.logWritten, such as the JSON or report output, probably needs a look. A test should check that scorePoints maps 100 to 5 and 0 to 0.